The demo command checks only its output's name before it renders the effect sheet. A missing or unwritable directory, a directory, or a read-only file is found only after all the work is done. It should refuse such an output up front, by the same rules that render uses.

Today RunDemo calls CheckOutputName(path), which only rejects names with another image format's extension and lets a device or FIFO through. Nothing else is checked until host::WritePng runs at the end, after every plugin has rendered into the sheet. The render command has its own up-front checks in CheckWritable and OutputTargetOf. Those cover directories, read-only files, refused kinds and the writability of the parent directory. The two commands drift apart. I am moving those rules into a shared host::CheckOutput that fills an OutputTarget and an error string. Both commands can then call it, so CheckOutputName goes away from the tool code and its header.

Calling host::CheckOutput beats copying render's checks into demo, because the rules then live in one place. The extension rule has to come along with it. I still need to confirm that CheckOutput keeps the PNG-name refusal and the stream exemption. The error string is now declared before the check and reused for WritePng, so its later declaration has to go. Tests should pin that demo fails before rendering for a directory path, a missing parent directory, and a .jpg name. They should also check that demo still accepts a device such as NUL.jpg.